Loading a user preset wipes the undo history, so a user can't step back to the sound they had before. A factory preset keeps the history, but undo only brings back the values and leaves the wrong name in the preset box. Every preset load should be one undo step. Undo should restore both the previous values and the previous preset name, and redo should load the preset again.

Today the bar's undo and redo buttons call undoManager.undo() and undoManager.redo() directly. Nothing re-syncs presetBox afterwards, and refreshPresetBox is only called when the list itself changes. Once the manager records the current entry as part of a load's undo step (the manager-side change that makes a user preset stop clearing history), undoing moves getCurrentIndex back while the combo box keeps showing the loaded name. So the bar has to read the manager's index again after each undo or redo.

I'll add undo() and redo() members to PresetBar that call the undo manager and then showCurrentPreset(). That method selects getCurrentIndex() + 1 with dontSendNotification, so it never triggers a preset load, and it skips the update when the box already shows that id. I prefer this to a full refreshPresetBox, which rebuilds the item list for no reason. Both buttons call the members. The test should load the user entry, then check that undo restores the earlier tone value and the earlier box text, and that redo brings back "User".